When a flash run rewrites the discovery file, a Skip on one device should stay on that device only, matched by its MAC or WWN. The round-trip fuzz harness still models the old rule, where the first record's action decides the rewrite for the whole file, so it no longer checks what the writer is meant to do. The harness also treats any nonzero return from read_from_xmlfile as a failure, including the reader's refusal of a file with nothing to flash or rewrite. That should count as a clean outcome.

Today the harness reads the file and calls vxfuzz::fail on any nonzero rc. It exercises every accessor on every record and builds the live copies. It then takes fw_ver, fw_file, active_ver and action from records[0] and passes them to modify_and_write_to_xmlfile. The checker's expect() writes "Skip" into every device's action whenever that single outcome.action is "Skip". Now the writer takes the set of devices to skip instead of one old action word, so both the harness call and the oracle have to become per device.

I'll keep reading fw_ver, fw_file and active_ver from records[0]. Then I'll loop over all records, call getMacOrWWN, and put the identifier into outcome.skipped_ids whenever IsDeviceActionSetToSkip is true. I could call qrvl_skipped_identifiers instead, but then the oracle would just copy the code under test, so I compute the set on its own here. expect() then looks up each device's own identifier. Because this is a set, two records with the same identifier both come out as Skip if either one was marked. An empty identifier also goes into the set. I still need to check that the writer treats empty identifiers the same way, because qrvl_build_adapter_index_map skips empty ones.

rc 1001 is the reader refusing the file: there is nothing to flash or rewrite. On that code I delete whatever records came back, so the leak checker stays quiet, and return 0. Any other nonzero rc still fails. The round-trip check then pins down that each device's action value reads back as Skip exactly when its own identifier was skipped, and otherwise keeps its own value.